The panel-bench commands that open a panel in an aircraft state repeat the same setup. Each one builds the panel options from the line, passes an empty gauge list, looks a gauge up by name and reports a missing one, and prints the host's notes at the end. I want that shared, so every command behaves and words its messages the same way.

Today OpenInState takes the panel options, a gauge list, a State and an update count. The callers build the options with PanelOptionsFrom(line), pass {} for the gauges and unpack the state and updates themselves. After opening, each caller calls panel.Find and returns Cannot("the panel has no gauge '...'") on null. Each one also loops over panel.host().notes() to print "host: " lines. The click and render commands each carry their own copy of all this, so the copies can drift apart.

I'll have OpenInState take the Line and the AircraftState and work out the options and updates inside. Both callers I know of pass no gauges, so I can drop that parameter for now. I'll add two helpers. FindGauge reports through Complain with the same message text and returns null, so the callers just return kExitCannot. PrintHostNotes prints the notes after the command's own output. Since callers no longer say why, they must rely on Complain having printed the message; it is worth checking that Complain writes where Cannot did. The header needs the new declarations and its comments, and <vector> moves out of the header into this file alongside <cstdio>. A test should pin the missing-gauge message and exit code, and the host lines printed last.